The program's own early message boxes, such as the "already running" box, are drawn with the system's box font, which may lack some of their characters. They should be drawn with the game's glyph fonts, as the game draws its own text, so the messages stay legible.

Today AppStart runs the display test, then the single-instance test, then the install check, and only then loads the glyph fonts through Services().LoadFont(). Any box raised before that point, such as the second-instance box or the missing-install box, can only use the system's font. I mean to load the fonts right after the display test and hand the window a glyph callback for boxes. The callback converts the UTF-8 text to Big5 and asks ddraw_text for line coverage. If conversion fails it returns false, so a box like the install box with its simplified characters is left to the system font. A missing font is still reported after the install check, so that ordering of causes stays. On every return from WinMain, I clear the callback so it does not outlive the engine.

In the spine tests, the "nothing started" expectations in the missing-install and second-instance cases no longer hold. The log now holds exactly one LoadFont call. The tests should pin that and nothing more.